The kit-message callback reaches Python one message at a time. Each message takes the interpreter lock separately, and only a single message is handed over per call. A Python callback set to None is still treated as a callback: JSON gets rendered and a call is tried. Wanted: the replies decoded from one stretch of input reach the callback in order with a single lock acquisition, and nothing is done when no real callable is stored.

Right now call_msg_resp_callback takes a device id, a render function pointer and an opaque message pointer. It bails out only when MSG_RESP_CALLBACK() holds nothing at all, so a stored None still gets rendered and called. Every message builds its own "(s#s#)" tuple under its own GilGuard. The qab side goes through render_kit_json and respond_to_python to get there. Since the parser now decodes without the interpreter lock and delivers whole batches, the interface should take a span of QabMessage pointers and include proto/messages.hpp directly. The render indirection and the wrapper in the module registration can then go, because the hook is set straight to call_msg_resp_callback. That assumes the hook's signature in qab matches, which still needs a look.

I'll add empty_or_none() so a None slot counts as empty, under the same mutex as empty(). All JSON gets rendered before the GilGuard, so the rendering work stays off the lock. Then I build the device-id unicode object once and call the callable per text in order. If the tuple can't be built or the callable raises, that message is dropped and the loop continues. An empty span, or a failure creating the id object, returns early. Tests should pin down the order within a batch, one delivery per stretch, and that nothing runs when the slot is None.